Choosing which rules to search in each ruleset run costs more than it should. Apart from the change-tracking check, each rule is asked on its own whether it can match at all, so the run walks the same tables again and again, rule by rule. For rulesets that read at most 64 tables, that decision should come from one pass over the tables the ruleset uses. Rulesets that read more tables must keep working exactly as before. Whichever way a rule is judged, the same rules must be searched and every program must give the same results.

Right now `run_ruleset` fills `s.visit` along two paths. When the run is incremental, masks are valid and nothing destructive has happened since `last`, it builds a `changed_mask` from `tables_used` and keeps each rule whose `rule_masks` bit overlaps that mask and for which `can_match(i)` holds. Otherwise it checks each rule's tables against `searched[i]`, and any rule that is not unchanged also goes through `can_match(i)`. I have not checked the body of `can_match` here, but it probably looks at each of a rule's atom tables in turn to find an empty one. That repeats table lookups for every rule that shares a table.

The masks already give the tables a position. So when `masks_valid` holds, I can make one pass over `tables_used` and build both an `empty_mask` (tables with `live == 0`) and the `changed_mask`. A rule's match check then costs an AND with a new per-rule `atom_masks` entry, plus a per-rule `never` flag for rules that can never match. `atom_masks` has to hold only the tables the query atoms read, not all of `rule_masks`. A table the rule only writes, or otherwise depends on, being empty must not stop the rule. I am not replacing `can_match` outright, because the bit masks stop working past 64 tables. When `masks_valid` is false, the fallback path keeps calling `can_match(i)`, and `changed_mask` stays zero.

`Ruleset` needs `atom_masks` and `never` next to `rule_masks`. `add()` has to fill them in step, and whatever invalidates `rule_masks` when the table count passes 64 probably has to treat them the same way. I still need to look at how `add` and the table indexing work. The `never` flag should match the condition `can_match` uses today.

For a test, I want the fallback path checked against the normal one. I'll write a differential test over random programs. It pads every ruleset (ra, rb and the default) with rules reading 70 tables that never get rows, and puts them before the real rules. That pushes each ruleset past 64 tables and off the mask path. The padded and unpadded dumps must be equal, with incremental mode switched on and off at random, under the iteration and row limits.